Opening a zip or tar package currently throws away any entries that were added while it was closed. Added entries should survive open, including a failed open. Where the file has an entry of the same name (ASCII case ignored), the added entry should win, so prepared content is not silently lost.

Today both `_updateContext` implementations start by freeing everything. The zip one calls `FreeEntriesNoLock` and the tar one calls `FreeEntries`, so `m_addedEntries` are deleted together with the read entries of any earlier file. The catch paths do the same, so even a failed open wipes what the user added. I only want to drop `m_readEntries`. For that I need a single-list free, and `FreeEntries` can be rebuilt on top of it. Once the file's entries are loaded, an added entry with the same name has to displace the read one. Otherwise `AppendEntries` and `HasEntry` would see duplicates. The other option is to skip matching names while loading, but that would couple each parser to the added list. A separate pass after loading is cleaner. It uses `stable_partition` to keep read order, deletes the displaced entries, and returns early when `added` is empty.

The comparison is `AsciiEqualNoCase`, so the header comment has to say that only ASCII case is ignored. The loaders also switch from `push_back` to `AppendEntry`. I should probably check whether that helper does more than append. The `IFilePackage` open docs need to describe the new contract. Tests should add entries while closed and then open a file that has a same-named entry with different case. The added entry should be the one kept, the other read entries should stay in order, and after a failed open the added entries should still be there.